Several test files no longer match the project's formatting rules. Lines run past the column limit, long calls wrap in inconsistent ways, and one include is out of order. Diffs pick up stray churn and format checks fail. The tests should read as the formatter lays them out, with no change in behaviour.

In the round-trip limits test, the call to analyse joins two adjacent string literals, "before_\x18" and "after", on one line. The EXPECT_NE that looks for the rebuild-refusal message in cp932_to_utf8 of the last message also runs long. The formatter wants the literal pair broken at the join, with the expected count 1 on its own line. It wants the long find call moved onto the line after EXPECT_NE's opening parenthesis. The other test files have the same kind of drift: over-long ASSERT_EQ and write_file_bytes calls, a one-line title() accessor, and about_dialog.h placed out of alphabetical order among the includes.

I reformat rather than rename or restructure. That keeps every change free of behaviour change. The split literals must still concatenate to the same bytes, and that matters because \x18 followed by a hex letter would otherwise run on as more hex digits. In the garbage-input byte table I keep the break after \x88 in place when the comment moves beside it. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.